The log-check window does not scale with large logs. A contest log can produce thousands of findings, such as a busted call for every station heard only once. The list in the window should stay cheap no matter how many findings there are, with nothing per-finding beyond the data itself. The window also holds on to the last check's findings after it is closed. Closing it should release them, disable Save, and reset the summary to its "not run yet" text. Reopening it from the menu should start empty, and a new run should fill it again with the same results.

I believe the list in the check window currently builds each row as its own item or widget, or otherwise keeps more than the findings require. Its state also probably survives a close, because nothing clears what the runner collected. With a few hundred findings nobody notices. With thousands, scrolling and memory both suffer, and a stale result from a previous run shows up when the window is reopened.

I want lvCheck to be a plain view over a model owned by the window, exposed as model() so a test can reach it. That model holds the findings and answers rowCount and data. I considered keeping a widget-based list and only clearing it on close, but that still creates per-row objects. Placing widgets with setIndexWidget has the same cost. A model/view split avoids that entirely.

On close, the window empties the model and the runner's findings, disables btSave and puts lbSummary back to "Проверка ещё не запускалась". Triggering actCheck afterwards has to show an empty list until the next run finishes. While reworking checking, checkLogFile's unqualified call to check probably becomes ambiguous or resolves to the wrong overload, so I'll qualify it as baseline::check.

The test has to pin down several things. It seeds 3000 records with unknown, once-heard calls and expects more than 3000 rows. It checks that lvCheck's model is the window's model. It counts the window's child widgets before the run, scrolls to the bottom after it, and expects the same count. It also expects no index widget on the last row. After close, the test checks that the model and runner are empty, Save is disabled and the summary is reset. After reopening, the list must start at zero rows, and a rerun must give the same row count as before.